The show tool can only write a pattern's DOT graph by streaming it straight into the output sink. That works for printing DOT to standard output. It does not work when we want SVG or PNG pictures rendered through Graphviz, or one file per pattern in an output folder. Both of those need the whole DOT text in hand first. The drawing itself should stay exactly as it is, with the same Hasse-diagram or all-edges choice, cycle handling, labels, node names and header. What changes is that the graph should be available as text that callers can print, render or save as they choose.

Right now putDotGraph takes an OutputSink and writes piece by piece. It writes the digraph header with the pattern number, then the label line with the support and the layout lines, then a comment when the edges form a cycle. After that come one node line per distinct item, labelled via dotString(labelOrNumber(...)), and one line per drawn edge. The helper putNodeName writes 'i' followed by the item number straight into the sink. Because the output only ever exists inside the sink, a renderer can't be handed the DOT, and a file writer has nothing to hold on to.

I'll have the function build and return a std::string instead, and call it dotGraph. The helper becomes nodeName, which returns the "i<n>" string. Each sinkPut turns into an append. The node and edge lines can each become a single concatenation. The output text has to stay byte-for-byte the same. I'll keep the cycle flag as an out-parameter and keep setting it at the same point, because the caller needs it to report the cycle. I considered keeping the sink version and adding a string-backed sink, but that depends on machinery I'm not sure exists. A plain string is simpler, and a caller printing to the terminal can just sinkPut the result. DOT output for a single pattern is small, so building it in memory costs nothing.

The header has to drop its output_sink include, pick up <string>, and declare the new signature, with the comment changed from "writes" to describing the returned graph. Every caller of putDotGraph needs updating. The picture writer will call dotGraph, pass the result to the Graphviz renderer when the format is not DOT, and then either print it or write it under the output folder. The existing call site in the show runner probably goes away as part of that. It still needs a look to make sure nothing else calls the old name.

Tests should pin down the exact returned text for a small pattern. That covers the header, the label with support, the sorted and deduplicated node lines with item labels or numbers, and the edge lines. They should also cover a cyclic pattern: the comment line appears, every edge is drawn, and cycle comes back true. Finally, an acyclic pattern should draw only its reduced edges unless allEdges is set.